The same routine for stripping spaces from both ends of a string is copied into several classes and anonymous namespaces. Each copy can drift from the others. All callers should share one implementation in the platform layer, and their behaviour must stay exactly the same.

RefLookup::trimBlanks walks inward from both ends while the character is a plain space (QLatin1Char(' ')) and returns the middle with mid. It strips only spaces, not tabs or newlines. That is why it cannot become QString::trimmed(), which removes all whitespace and would change results for data holding tabs or line breaks. The same loop appears in clsFreeNoteCopy, clsTugJungEntry and several anonymous-namespace helpers. I plan to move it into one platform helper, TextUtil::trimBlanks. RefLookup::trimBlanks stays as a thin forwarder, so its own callers don't change.

The other copies also need to go. Where a file-local trimBlanks is deleted, each call site has to name TextUtil::trimBlanks. A test of the shared helper should cover these cases: an empty string, an all-space string giving empty, tabs or newlines at the ends left in place, inner spaces kept, and a string with no padding returned unchanged.